SVG images can now be dropped in alongside bitmaps, but the pixel-wise compositing operations only work on the first bitmap representation. On a vector image they find no bitmap and give nothing. Compositing should work on vector sources too, and the result should still be drawn from the vector at every output size, so that a composited icon stays crisp instead of being upscaled from one rasterised size.

Today mapPixels takes the image's first representation, converts it to premultiplied ARGB, runs the per-pixel op into a new bitmap and wraps that as a single-representation Image. A vector-backed Image probably has no representations, so mapPixels returns nullptr and every compositing operation built on it fails for SVG input. Rasterising the drawing once at its native size and compositing that would be the obvious fix. But it fixes the output to one resolution, and later resizing would scale pixels rather than redraw the vector. Instead, when image.drawing() is set, I return a new Image of the same size whose drawing is the original's withEffect, with a lambda that applies the op to each rendered bitmap. That way every rendering is drawn from the vector and then composited.

To share the loop, I pull the per-pixel pass into a helper, mapped, that takes and returns a QImage and returns an empty image when allocation fails. The bitmap path keeps its checks for empty or null representations and for a null result. The lambda captures op by value, because the effect likely outlives this call. I still need to check how VectorDrawing::withEffect deals with an effect that returns a null QImage. Tests should check that compositing a vector image keeps drawing() non-null, that the composited pixels match for a rendered size, and that bitmap behaviour is unchanged.